The main window is too big. It owns the map list directly: the grid of map names (StringGrid1), the path edits (SCEdit1, SCEdit2) and the flag that says whether picking a row loads that map. Keeping the list's widgets and its row-selection state as loose members of the form makes the window hard to follow and hard to test by itself. The map list should be its own part of the window. Its widgets and the row-selects-load state should be reached through that part, and behaviour should stay exactly as it is.

Today the form exposes StringGrid1, SCEdit1 and SCEdit2 as members, along with a plain bool rowSelectLoads. The tests reach straight into them. The startup test checks the grid's row count, its current row and RowSelect. The georeference, map-list and end-to-end tests set rows, click cells and read the edits. I am moving the map list into its own object owned by the form as mapList. Its widgets will be reachable through a Widgets() accessor, and the flag through RowSelectLoads().

I am making the flag a read-only query and not a public field. A public field would let anything flip it, and the list itself should own when row selection loads a map. The tests only ever read it, so a getter is enough. The widgets stay reachable as a group because tests click and type into them directly. Wrapping every interaction would need a large API with nothing gained. StringGrid2 stays on the form for now, since the startup test still reads it there, so this move covers only the visible list. The catalogue grids in document.catalogue are left where they are.

Every test that touches these members needs updating. That includes the startup checks for the header row, ten rows, row 1 and RowSelect, the initial rowSelectLoads of false, and the imports where it ends up true. Behaviour must not change. The assertions should stay identical apart from the access path, so the same expectations pin down that the refactor is neutral.